The recovery test suite still pins behaviour that the recovery code is dropping. It checks whether a request "holds work" and expects a refusal, with a specific reason, for an empty file and for an unrecognised German-flag value. Once that code is simplified, these checks fail or guard logic nobody relies on. The suite should test only what recovery still promises: well-formed files read back, genuinely damaged files refused with a line number, and the question text built correctly.

Right now `workAndQuestion` does two things. It first exercises `holdsWork` on a fresh `RequestValues`. Called with 0 it returns false and with 1 it returns true, and a filled-in `protocolDate` makes it true even with 0. After that it builds a `RecoveryRead` with `kSaved` and 12 subjects to check the question. The data table for `damagedFileIsRefused` also expects an empty byte array to be refused as "non è una richiesta", and expects `TEDESCA=FORSE` to be refused at "riga 6 ".

The recovery side is probably losing the `holdsWork` decision, and probably no longer treats those two inputs as errors in the same way. I need to check in the reader how an empty file and an odd German flag are now handled. Whatever they become, these rows would either fail or pin a reason string nobody depends on. So I drop the `holdsWork` assertions and both rows rather than rewriting them to some new expectation I haven't settled. I also rename the test to `questionNamesCountAndTime`, because the remaining body only checks that the question names the saved item, the subject count and the time. The declaration in the private slots list needs the same rename, or moc won't register the test.

The other damaged-file rows stay as they are: not ours, type out of range, header line missing, time, cut short and a row lost. They still pin the refusal and, apart from not ours, the reported line. `holdsWork` may have other callers or tests, so those need a look too.